The main window cannot be fully driven from the keyboard. Some buttons, option buttons and check boxes have no access key, some share one, and the title and folder fields cannot be reached by a key at all. Every option should carry an underlined access key of its own. Pressing the key of the frame around the title or folder field should put the cursor in that field, and pressing an option's key should choose it. Separately, the workbook window should show the application icon like the main window does, so every window is recognisable in the taskbar and the window switcher.

The main window test already checks that the window has a title and a non-null icon, and an earlier test counts six distinct keys in a set. Nothing checks that every control in the window can be reached by an access key, or that two controls do not claim the same one. A clash in Qt means only one control responds, or the key just cycles focus between them, and that is hard to notice by hand. The workbook window also needs its own icon. I add a one-line check beside the main window's icon check that a freshly built WorkbookWindow has a non-null windowIcon too.

For the access keys, I write a test that walks every QAbstractButton under the main window and every QGroupBox that holds a QLineEdit. A button's key is its explicit shortcut() if it has one, otherwise the mnemonic in its text. A frame's key is the mnemonic of its title. I collect these in a QMap from QKeySequence to caption rather than a set, so a failure can name both controls that share a key. An empty key fails with the caption too. Icon-only buttons with no text would have to carry an explicit shortcut to pass. Because QVERIFY2 inside the lambda returns only from the lambda, I check QTest::currentTestFailed after each call and leave the test at the first failure.

The test should pin down several things. Exactly two frames hold fields, the title and the folder. There are at least 16 keys in all. The keys must also work, not just exist. Sending a frame's mnemonic to the window must leave focusWidget on that frame's first line edit. I still need to look at whether a non-checkable QGroupBox's shortcut lands on the field by itself, or whether the field needs a buddy label or explicit focus handling. Sending the mnemonic of no_headers_option must check it, and I wait on that with QTRY_VERIFY in case the click is delivered later.

Outside the test, the main window's captions probably need ampersands added or reassigned until every key is unique. That includes the frame titles for the title and folder fields, and possibly a focus proxy so a frame's key reaches its field. WorkbookWindow must set the application icon when it is built, probably the same icon the main window uses.